The drawing test for the sight box and velocity line only walks a pedestrian due east. In that case the box is axis-aligned, and a mistake in how the box and line are turned to the walking direction would still pass, for example a swapped sine and cosine or a wrong sign on the side offset. I want the test to use a direction that is not along an axis, so the orientation is really checked. Separately, the test for removing ID zero checks only two of the pedestrian's measures. It should confirm that every per-pedestrian measure reads zero.

Today TheSightBoxAndVelocityLineFollowTheWalkingDirection places a cruiser at (2, 1) heading (1, 0) at 1 m/s. After one half-second slice it is at x = 2.5, and the test expects lines parallel to the axes: a velocity line from 1250 to 1375 twips, and a box spanning y 350 to 650 out to x 3250. Every corner there comes from adding or subtracting a radius along one axis. A rotation built on the wrong component would produce the same picture, so the test's name promises more than it checks.

I will switch the heading to (0.6, 0.8). That is a unit vector, so the pedestrian still walks at 1 m/s and lands at (2.3, 1.4) after the half second, and it gives corners I can work out by hand. At 500 twips per metre, the velocity line, a quarter of the velocity long, runs from (1150, 700) to (1225, 800). The side offset of 0.3 m along the perpendicular (0.8, −0.6) is (0.24, −0.18). The 4 m reach ahead is (2.4, 3.2). That gives corners (1270, 610), (2470, 2210), (2230, 2390) and (1030, 790), and the four lines keep their order: velocity line first, then the three box edges. A 3-4-5 direction keeps the sine and cosine distinct and both non-zero, so swapping them or flipping a sign moves a corner visibly.

These coordinates now come from products with 0.6 and 0.8, which are not exact in binary floating point. EXPECT_FLOAT_EQ's few-ulp window could probably fail on harmless rounding. I will compare with EXPECT_NEAR and a 0.01-twip tolerance instead. That is far below any orientation error, which would be off by tens or hundreds of twips, so the check stays strict about geometry without being fragile about arithmetic.

In RemovingIdZeroOnlyHidesTheTemplateCircle, after the removal only InstantSpeed and MeanSpeed are asserted zero. I want the test to cover the whole set of measures: InstantSpeed, InstantAccl, MeanSpeed, walkDist, InstantDelay, Uncomfort, InstantNHI and InstantNUVI. I will loop over them and assert each one is exactly 0.0, so a measure that survives the reset is caught. The surrounding assertions on position, velocity, colour and Create() stay as they are. If the reset currently misses any of these measures, the production reset code will need a look as well.